Today the image area offers only two ways to look at the icon: the single processed preview and the grid of size previews. There is no way to see how the icon looks in the places it will actually appear, and no way to check that its artwork stays inside the safe area. We want an Appearances view that takes the preview's place, the same way the grid does. It should show rendered tiles of the current image and current effect settings, with an optional safe-zone overlay. The tiles must follow every change of image and settings. The view and the overlay choice should be remembered between sessions, like the grid.

Right now the content view state has one alternate view, the grid. `setShowGridView` writes the flag to the store under `settings::showGridView`. `acceptImage` restores it when the first image replaces the placeholder, and `clearImage` turns it off. Settings whose reaction is `PreviewAndSave` reach `onSettingChanged`, and that only calls `updatePreview`. The state holds a `LivePreview` whose signals it forwards. A second renderer for the Appearances tiles fits the same pattern: an `AppearancesPreview` member whose `tilesChanged` becomes the state's `appearanceTilesChanged`.

The grid and Appearances both occupy the preview's spot, so they must not be on together. I make each setter turn the other off when it is set to true. The recursion ends because each setter only calls the other when its own value is true, and turning something off never turns anything on. `assignField` keeps repeated sets from re-emitting or writing the store again. Both flags are remembered. In `acceptImage` I restore the grid first and then set Appearances only if the grid is false. If someone edits the store by hand to ask for both, the grid wins, and the comment says so.

Rendering the tiles is work, so I do it only while the view is visible. `updateAppearances` returns early unless `m_showAppearances` is set, something has been dropped, and an image is present. Because of that guard, showing the view must itself trigger a render. So I connect `showAppearancesChanged`, `somethingDroppedChanged`, `imageChanged` and `showSafeZonesChanged` to `updateAppearances`. Effect settings already flow through `onSettingChanged`, so I call `updateAppearances` next to `updatePreview` there, rather than adding one connection per setting. The background colour is one of the settings that preview, and the request reads it from `settings::backgroundColor`.

`showSafeZones` is a plain remembered flag held in the store. Its change signal has to come from `onSettingChanged`, so I add it to `namedSettingSignals`. That same signal also triggers a re-render, because the overlay is baked into the tiles through `request.safeZones`. The alternative is drawing the overlay in the view, which is probably cheaper. But putting it in the request keeps the tiles self-contained, and the header comment promises a re-render on the switch.

In `clearImage` I turn Appearances off and clear the renderer's tiles while the image reaction is held. This way stale tiles from the old image cannot flash back in the next time the view opens, and the placeholder is never rendered as tiles. The comment about "all five steps" no longer counts correctly, so I rephrase it without a number. There is one edge to keep in mind. During `clearImage`, `setImage(placeholderImage())` fires `imageChanged` while `m_showAppearances` may still be true and something is still dropped. That could queue a render of the placeholder before the flag goes false. `m_appearances.clear()` afterwards should drop the result, though how `AppearancesPreview` handles a render still in flight needs a look.

Elsewhere, the header needs the properties, accessors and `appearancesQueue` so tests can wait. `ImageArea` hides the preview rect and the hint while Appearances is shown and binds the toggle button and checkbox. `ImageArea` calls `toggleAppearances`, so the state needs one next to `toggleGridView`. Tests should pin down several things. Showing either view hides the other. Both flags persist. The first image restores the remembered view, and the grid wins when both are stored. No render happens while the view is hidden. Showing the view, changing a previewing setting, or flipping safe zones produces tiles after waiting on `appearancesQueue`. `clearImage` empties the tiles and turns the view off.